The Paradox import and the database upgrade only report success or failure, and they show their own message boxes along the way. The benchmark, the tests and the maintenance window need to know how a run ended, for example declined, stopped or only some tables imported, and why. They should then decide for themselves how to tell the user, or print it.

Today the benchmark treats ImportParadoxFolder as a bool and prints only what the message recorder caught when it fails. It ignores UpgradeDatabase's return value entirely. The cause is that the workers talk through UserTalk callbacks for error, warning and info, so the ending only exists as a box the worker raised. The workers will now return an ImportResult and an UpgradeResult. Each has an outcome, a done() check, and matching ending texts, and per-table troubles go through a tableTrouble callback. I prefer this to keeping the bool and adding more callbacks, because callers without a window, such as this benchmark, get the reason as data.

In the benchmark, I will store the import result, use done() as the check, and add ImportEndingText to the failure print next to the recorded messages. The upgrade result is kept too, and if it is not done its UpgradeEndingText is printed after the timing report. BoxTalk loses its error, warning and info handlers, and the window gains TellUpgradeEnding, TellImportEnding and TellOfferEnding to show the endings. Tests should go through those same helpers, and they should check that each table left out comes back with the same reason text the box showed.